Walks over every packet of a recording are slower than they need to be. The block reader reads the file in large blocks from start to end and tells the kernel the access is sequential. Still, the disk and the packet parsing take turns: while packets are parsed the disk sits idle, and while a block is read parsing waits. We want the disk to keep reading ahead of the walk while packets are parsed, so a full pass costs closer to the disk time alone. Seeking and early teardown must keep working.

Right now KrvBlockReader opens the file, clears O_NONBLOCK and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then fills a 1 MiB block_ through readCallback, one pread per block. The kernel's readahead helps some, but its window is small and it is driven by the caller's reads. Each block read still stalls the parsing thread, and during parsing nothing asks the disk for more. So the walk runs at disk time plus parse time instead of the larger of the two.

I'll give the reader its own thread that preads into a throwaway scratch buffer purely to fill the page cache. It stays up to kReadAheadSize (32 MiB) ahead of where the walk has reached. The walk reports its position through walkedTo after each block fill, under a mutex, and wakes the thread. The thread only has to know walked_. If it finds read behind walked_, because the walk caught up or a seek jumped forward, it resets to walked_. It sleeps when it is far enough ahead or past st_size. It stops on stop_ or on a failed or zero pread. A backward seek leaves read ahead of walked_, so the thread probably just waits until the walk passes that point again. That is acceptable. Because the page cache is warm, the walk's own blocks can shrink to 256 KiB, and they shrink in the header too. The thread is started in open(). If std::thread throws system_error, I swallow it, and walkedTo does nothing when the thread isn't joinable. The destructor must set stop_ under the lock, notify, and join before closing fd_, so the thread never preads a closed or reused descriptor.

Tests should check three things. A full walk yields the same packets as before. Seeking mid-walk still returns correct data. Destroying a reader partway through, or right after open, returns promptly without hanging.